On the campaign page, the value of a product line (quantity times unit price) can show one cent too low when the exact result ends in a half cent. For example, 3 × 0.075 should show 0.23. Doubles hold 0.225 as 0.22499999…, so it rounds down. Values should round half away from zero, once, from the amounts as stored, and match the opportunity and task pages.

The campaign products table from renderCMPProducts probably computes each line's value as a double product of QTY01 and UNITPRICE01 and then formats it to two places. Exact half cents like 0.225, 0.435 and 3.015 are held just below the half in binary, so they come out as 0.22, 0.43 and 3.01 instead of 0.23, 0.44 and 3.02. Nudging the double with an epsilon before formatting is tempting, but it only hides the problem and can misround other values. I want the product computed from the stored decimal values and rounded half away from zero in a single step. The opportunity line pages and task product pages are getting the same treatment, so the campaign page should probably use the same shared rounding routine rather than its own rule. Whether that routine exists or still needs to be factored out needs a look.

The test inserts extra CMPPRODUCTS rows with line ids above 90 for kCampaign and renders the products table. It checks that each value appears as a right-aligned cell. The cases are 0.075, 0.145 and 1.005 at quantity 3, plus 2.675 at quantity 2. The last is a control: 5.35 is exact, so it must not be pushed up. The test deletes its rows afterwards so the other campaign tests keep their data.